The SIP talk agent is still a stub. Its calls carry no SDP because only a placeholder media object is behind them. The daemon never creates the agent, never starts it, and never runs its event loop; the main thread just pauses. Registration keep-alive and INFO handling are not wired in either. The agent should own the real call media, register, handle INFO DTMF and display names, and run its loop on the main thread. Talk messages should reach it. When another thread calls exit(), the process must end cleanly and not tear down state under the running loop.

Today the agent keeps a raw CallMedia pointer, m_media, and an owning m_no_media holding a NoCallMedia stub. That stub returns no SDP and only moves a receive time stamp. set_media swaps the pointer and falls back to the stub on null, and a media() accessor hands out the reference. There is also a bare m_keepalive_time member. All of this made sense while the media engine was missing. Now the global g_sip_talk is meant to hold the call's OrvikMedia, so the agent has to own it by value.

I'll make OrvikMedia m_media a member and wrap it in an OrvikCallMedia adapter, m_engine, constructed from it. m_call points at &m_engine by default. set_media keeps its role as the test hook: a null argument goes back to the engine instead of a stub. Declaration order matters here. m_media sits in the public block ahead of the private m_engine, so it is built first. m_reg and m_info are constructed with *this, so their constructors should only store the reference; that still needs a look. Registration, keep-alive and server resolution move into SipRegistrar, which is why m_keepalive_time goes. INFO DTMF and display names move into SipInfo. Both get friend access to the private state. Callers of the removed media() accessor still need checking.

The harder part is shutdown. main now calls run() and never returns, and other threads end the process with exit(). Static destructors and library exit handlers could then run under a live loop. I'll add m_loop_running and a recursive m_loop_lock held for each pass of the loop. An atexit handler takes the lock and never releases it. The destructor also locks it when the loop is running or this agent is the registered one. init holds the lock during setup and asks OpenSSL not to register its own exit cleanup. The lock is recursive so a thread that already holds it can take it again without deadlocking.

Tests should check three things. set_media(nullptr) restores the engine. A call now produces SDP from the engine. exit() from another thread while run() is mid-pass neither crashes nor frees stacks under the loop.